The helpers that turn revertive log lines into a map from slot to last value, and that list the slots where the driver's state differs from the mixer's, exist only inside the fault end-to-end test. Other tests and benches, such as a flood test that checks the final published state, need the same comparison. It should be available to them without copying it.

Right now LastValues and Mismatches sit at file scope in the faults test, next to LastClientLine. LastValues keeps lines that start with the given prefix and finds "IR 001 ". It reads the slot number after it and takes the text between the first quote after that point and the last character, and a later line for a slot overwrites an earlier one. Mismatches walks slots 1 to 120 and reports each one whose quoted value, or "(none)", differs between the two maps. I want to move both functions, unchanged, into the shared rig utilities file beside DriverRig::LogText. I'll declare them in its header next to CountOf, with the comments moved over. Leaving a copy in the faults test would mean two definitions drifting apart, so I remove it there.

The header will need <map>, <string> and <vector>, and the source file needs atoi's header. Both probably already have these, but I still need to check. Because the behaviour stays the same, the existing fault tests are the check. They should pass exactly as before, now calling the shared versions.